Exported run records get times wrong when a run crosses a daylight-saving change. In the autumn repeated hour, a run from 02:59:50 summer time to 02:00:10 winter time shows a negative or hour-long duration and the wrong offsets. Duration, start and end must agree and reflect real elapsed time in both JSON and JUnit exports.

Right now the JSON record writer takes its duration from RunSeconds(run) and formats start and end separately with IsoTimeWithZone. Each log time goes through Readings on its own, so for an ambiguous wall-clock time IsoTimeWithZone takes the summer-time reading whatever the other time of the run says. The duration and the two offsets are decided independently. Across the autumn change that can give an end earlier than the start, or a different offset for an end than the one the duration assumed.

The fix is to resolve start and end together into one span: seconds, an ISO start and an ISO end, so the exporters cannot disagree. RunSpanOf(run) does this in the time code, using the possible readings of each log time. Here I build the span once and take all three members from it. I do not patch RunSeconds, because the offsets would still be picked separately. The JUnit writer needs the same switch. A test should pin down the 20 s autumn case with +02:00/+01:00, an end still in the first 02 hour keeping +02:00, a spring-gap time getting +01:00, a 15 s run across the spring gap, and an empty end still giving 0.